One board generation test replays the C library's random sequence to check that each cell draws its side count and then its colour, in turn. It locks the tests to one random source and one draw order, so any change to how boards are generated breaks it even when the boards are still fine. I want the tests to check what a player sees instead: every gem shape, from 6 to 10 sides, appears on a board.

Right now `DrawsSideCountAndColourAlternatelyCellByCell` seeds `std::srand` with 4242. For each of the `Board::kCellCount` cells it computes `6 + std::rand() % 5` and then throws away one more draw. It expects the kept board's `sides` to match cell by cell. Its comment says side counts are never re-rolled, so they show the order of the first 254 draws. That is a statement about how generation works inside, not about what it produces. Any change to the order of draws, to colour re-rolling, or to the random source would fail it, while the boards stay just as valid.

What matters is already partly covered. `EveryCellHoldsItsOwnLooseSpinningGem` checks that each gem's `sides` lies between 6 and 10. `SameSeedGivesTheSameBoard` keeps generation deterministic for a given seed. The missing piece is that the range is really used. I'll add a set of side counts to the existing loop over `keptBoard(3)` and require that it holds 5 distinct values, with a short message that every shape shows. The seed is fixed, so the result is deterministic. With 127 cells and five possible counts, a board that legitimately misses one shape is very unlikely, so the assertion shouldn't reject reasonable generators.

I could keep a looser version of the replay test, but any version that mirrors the draws still ties the test to `std::rand`, so I'll drop it entirely. Without it, nothing in this file calls `srand` or `rand`. So `<cstdlib>` goes and `<set>` comes in for the new collection.